The loop that writes a whole buffer to a descriptor, retrying on EINTR and partial writes, is copied in several places, including DesktopEntry::write, and the copies differ in small ways. Each site should share one routine that reports the errno, so they all behave the same.

DesktopEntry::write creates a temporary with mkstemp and then writes serialize() in its own loop. It retries on EINTR, records any other errno in failure, and advances by each partial count. fchmod and fsync then run only while failure is still 0, and close runs either way. The same loop appears in the profiler's stdout output, the plist writer, the file replacer and two copy routines. They differ in details: one treats a zero-byte write as a failure, and some return bool, which forces callers to reread errno afterwards. I am putting a single writeAll(fd, string_view) that returns 0 or an errno in Platform/UniqueFd.h. Every caller includes it, and my local loop shrinks to one call that seeds failure directly. The rest of the chain stays as it is.

The other call sites need to switch over too. Where they used a bool they now compare to 0, the copy loops wrap their buffer in a string_view, and the plist writer casts its Data bytes. A test should pin down that short writes still deliver every byte, that EINTR is retried, and that a real error comes back as its errno. The syscall trap's new ability to answer a call with a chosen result a given number of times can probably force these cases.